When a client names a database or backup file by a full server path, or by a path with subfolders, the emulated server keeps only the last name and looks for it loose in the local files directory. A file in a subfolder is never found, and a path outside the server's data and backup directories still lands in the files directory as if it were valid. Paths below the data or backup directory should map to the same relative place locally. Paths outside them should resolve to nothing, so callers can reject them.

Today Model::LocalPath takes everything after the last slash or backslash as the leaf. It scans files_dir for an entry whose name matches case-insensitively and otherwise joins the leaf onto files_dir. The directory part is thrown away. So "C:\...\Data\sub\x.mdf" and "D:\elsewhere\x.mdf" both become files_dir/x.mdf. Subdirectories cannot be addressed, and paths outside the known roots are never refused.

I want to split the path into components. The file-browsing code already has a Components helper for that, and it already compares paths against server.DataDirectory() and server.BackupDirectory() in Resolve. I'll move that splitter out as a shared PathComponents and switch Resolve and Parent to it, so both places split paths the same way. A path counts as absolute if its first component is a drive ("X:") or it starts with a slash or backslash. For an absolute path I strip whichever root is a case-insensitive prefix. Failing that, I accept files_dir's own components as a prefix, case-sensitively, but only for paths starting with '/'. A local file chooser hands back exactly that form. Any other absolute path returns "". Relative paths start directly under files_dir.

I then walk the remaining components one level at a time. At each level I keep the on-disk spelling of any entry that matches case-insensitively. If none matches I join the component as given, so a file that does not exist yet still gets a path. Every component except the last must be an existing directory, otherwise the result is "". An empty path also gives "". Callers that treated LocalPath as always non-empty probably need a look. Tests should pin down: a file in a subfolder found under the data root, a case mismatch resolving to the on-disk name, an outside absolute path giving "", a missing intermediate directory giving "", a plain leaf still working, and a new file under the root getting its joined path.